When the remote service, the engine or an update pass fails and retries by itself, the /me endpoint and the page state give no sign of it. Clients should see why the last try failed, when the next try comes and how many tries have failed in a row, so a device stuck retrying can be told apart from one that is simply not connected.

Today ExternalState::ToJson emits only the flags and the three optional texts, ending at "connected". A component that is waiting to retry has no place in State to record that wait, so /me reports the same thing as it does for a device that has not tried at all. I plan to keep one optional retry record per kind in State, guarded by texts_mu_ like the texts, and to copy them in ToExternal. In the JSON they go under a "retry" key that is always an object. Each kind appears only while its retry is pending, so clients have to handle its key being missing.

The handler test for /me only needs its expected bodies extended with "retry":{} in both the fresh and the ready cases. The page-state and ExternalState tests change the same way. The retry case should fix the exact next_try format: UTC with millisecond precision, including the epoch value when the time is default.